When the user switches the application's language while it is running, the saturated-air help window keeps its old wording. Its labels, memo texts, tab captions and the two saturation charts stay in the previous language until the program restarts. The same problem affects the other help and adjustment dialogs. This window should re-render all of its visible text in the new language on the spot, like the rest of the interface, without leaving duplicate or stale tabs behind.

Right now Build() runs once. It sets up the UI, prepares the memos, and then loops over the "tabCaptions" property of TabSet1, calling addTab for each caption. The window description carries those captions because a tab bar cannot hold them itself. After that it draws the Celsius and Fahrenheit saturation charts. Nothing reruns when the language changes. I want a Retranslate() here to match the ones I'm adding to the sibling forms: call retranslateUi, then PrepareMemos again, then refresh the tabs, then redraw both charts, since the chart wording is drawn into the images.

The tab loop can't just be rerun. A second pass of addTab would double the tab bar. So I'll move it into a helper that, for each caption index, calls setTabText when a tab already exists at that index and addTab otherwise. That one routine serves both the first build and every later language change. If the caption list ever shrinks, extra tabs would stay, but it comes from the same description each time, so I don't expect that to happen.

The memo focus hookups and TabSet1Click's example mapping are index- and widget-based, so they need no change. The header still needs the new declarations. A test should switch language twice and check that TabSet1->count() matches the caption count and that the tab texts are the translated ones.